Clicking the first pixel just to the right of the Play button seems to count as a click on Play, so the app leaves the main menu. A click outside a button should do nothing. The UI test should prove this and guard the edge from now on.

The test walks a list of steps. Each step pairs a rectangle to click with the screen expected afterwards. Today it only clicks far from every button, at the nothing rectangle near y=580, or squarely on buttons. Nothing probes a button's edges. If the hit test treats the right edge as inclusive, it probably does something like comparing x <= rect.x + rect.w. Then the pixel at x + w counts as inside, and that off-by-one goes unnoticed. I want a step that clicks a 1×1 rect at exactly b.play.x + b.play.w, on Play's row b.play.y, and expects the screen to stay MainMenu.

The step belongs before the Play click, because the test starts in MainMenu and the check must run there. The click code presumably uses the rect's x and y, so a 1×1 rect lands on that single pixel. It needs a Sint16 cast to match SDL_Rect's field type. The hit-test code itself probably also needs a look, and a fix to half-open bounds if it fails this step.